A node's change history currently reports a handler, distribution-user or distribution-department list as changed whenever its text differs, even when it names the same people in the same order, for example ";a;b;" against "a;b". This clutters the history with changes that are not real. It is also not yet possible to put a node back to its settings as of an earlier history line, and that is wanted.

Right now row_changes compares each column of `after` with the matching column of `before` as plain text, so any difference in spelling gets recorded. The three ';'-list columns, JiaoSeUserList, FenFaUser and FenFaBuMen, are stored with loose separators. So a save that leaves the list alone, or re-posts it with leading, trailing or doubled ';', still shows up as a change. To fix this I want one notion of "same setting": a list column compares by its non-empty entries in order, and any other column compares by exact text. I will expose this as is_list_column and same_value, with the column matched in any letter case. row_changes uses same_value. The history display can also reuse it to drop changes that are already stored and only differ in how the list is written. I keep the order significant, because reordering handlers is a real change, and I only compare the split entries when the plain texts differ. Tests should check that ";a;b;" equals "a;b", that "a;b" does not equal "b;a", and that a non-list column with the same difference still counts as a change.

For restoring, a save has to be driven from a stored row. So I need the reverse of posted_row: row_post turns a NodeRow into the items the form would post. That is every text item, plus each flag that is "1" sent as "on" and any flag that is not "1" left out, the way a browser leaves out an unchecked box. DaiLiIsAble is treated the same way. A test should check that posted_row(current, row_post(target)) gives back target's values for every posted column.